Nothing today checks how tarnvel behaves when it is launched with no standard output at all, for example by a supervisor that closes fd 1. It should still serve the tree over its port and apply fan commands from stdin. It should also restore fans and exit cleanly when its input closes. This matters because service managers can start it this way.

The test harness always dup2s a pipe onto the child's fd 1, so every test so far runs tarnvel with a working stdout. The existing closed-output test covers a stdout that goes away later, but not a process that starts without fd 1. A missing descriptor is different: the first thing opened could land on fd 1. Writes could also fail with EBADF instead of EPIPE. The child could crash or misbehave before it ever reaches the serving loop.

I'll give TarnvelProcess an optional closed_stdout flag that defaults to false. When it is set, the spawn file actions close fd 1 instead of duplicating the out pipe onto it, and existing callers keep today's behaviour. The new test should check several things. tree_port() must report a positive port, and the fetched body must start with '{'. A manual fan line at 40 must drive sys-fan-2's pwm to 102. After stdin closes, the process must exit 0 and leave the pwm restored to 128. Probably tree_port() learns the port from stderr rather than stdout, but that still needs a look.